Several source files define helpers and constants with the same names in their unnamed namespaces; the page and root outbar code, for instance, both define the order-key constant under one name. When sources are compiled together into a single translation unit, these names clash and the build fails. Each file should compile cleanly alongside the others, with stored item order behaving exactly as before.

In this file, COutBarPage keeps its item order under a subkey named "TL_ITEM_SEQUENCE". LoadOrder reads it, LoadFolders strips that name from the subkey list before sorting by sequence, and SaveOrder writes it back. The constant is called kOrderWord, and CRootNode's file defines the same name with the same literal. Each file compiles fine on its own, but probably the sources are meant to be combined into one unit, and then the two unnamed-namespace definitions collide. The same pattern shows up in test helpers like ReadAll, WorkFile, Write and ScreenFile.

The code invites hoisting the shared literal into a common header. I would rather give each file its own name, kPageOrderWord here and kRootOrderWord for the root. That keeps each translation unit self-contained and touches nothing else. The string value must not change, since it names the stored registry subkey, and existing saved orders must keep loading. A test should confirm that order round-trips through save and load, and that the sequence subkey never appears as a folder. Other files with colliding helper names still need a look.